The window code in this file drifts from the project's agreed formatting. Includes are not in sorted order, long calls are wrapped at a narrower width than the rest of the code uses, an `else if` sits on its own line after a closing brace, and trivial `case` labels take three lines each. Running the project's formatter over the file therefore produces a noisy diff, which makes real changes harder to review. I want the file to match the formatter's output exactly, so that a formatting check passes cleanly. The window's behaviour must not change.

Today the file builds the main window: the constructor passes window flags to the QWidget base, `buildControls` creates the push buttons at twip-based positions, `setTabOrder` chains the focus order, `connectHandlers` wires signals to the `m_logic` handlers, `eventFilter` routes mouse moves, and `applyPointer` picks a cursor. None of that logic is at fault. The problem is only layout. The source was wrapped by hand at a width narrower than the one the formatter probably uses, so the two disagree throughout.

The differences follow a few clear rules. `<QShortcut>` sits above `<QMouseEvent>`, out of alphabetical order. Calls such as the `makeButton` lines for `m_loadList`, `m_samples` and `m_start`, and the double-click `connect`, are split across two lines even though each fits on one at the wider limit. The lambda passed for `UrlListView::dropped` is indented as a continuation argument when the style wants the body at block indent. In `eventFilter` the `else if` follows a closing brace on a new line, where the style wants `} else if`. In `applyPointer` the `Hourglass` and `default` cases are each three lines, and the style allows short case labels on one line. The `order` initializer list in `setTabOrder` wants its second row column-aligned with the first, and the constructor's flag expression wants a different break.

I could fix just the spots a reviewer happened to notice. Instead I'll run the formatter over the file and accept its output as it is. Partial hand-fixes would drift again and keep the formatter's diff non-empty. Taking its output wholesale means a later run is a no-op. I won't hand-tune any line the formatter would undo. For example, I'll keep the `Custom` case on several lines because it holds an if/else, even though its neighbours collapse.

I've checked each edge case for behaviour. Reordering the two Qt includes is harmless because those headers stand on their own. Joining the `case` labels keeps each `break` with its statement, so there is no fall-through. Moving `else` up onto the brace line in `eventFilter` leaves the pairing the same, since the braced `if (watched == m_frame)` block still owns the inner condition, and the unbraced `else if`/`else` chain still ends on `ListView1_MouseMove`. The aligned padding in the tab-order list is whitespace only, so the focus sequence stays `m_listView`, `m_folderBox`, `m_browse`, `m_addOne`, `m_loadList`, `m_samples`, `m_clear`, `m_start`. The object names and twip rectangles are untouched.

Other files have the same drift. The window test's include order and the wrapping of its `FormServices` initializer need the same pass, and so do the capture-run and start-up tests' string lists and `QTest::newRow` chains, and the output-format table. I'll format them in the same sweep so the whole tree is consistent at once, rather than leaving mixed styles behind. Whether any other file still differs from the formatter needs a look across the project.

No test needs new assertions, because behaviour does not change. The existing window tests should pass untouched, since they cover visible controls, captions, tab order starting at the list, and hover handling. The useful check to pin down is that running the formatter in check mode over these files reports no changes. That, plus a clean build and the current test suite, shows the reformat is purely cosmetic.